A batch of user-template changes is all-or-nothing today. One bad change, such as renaming a template that is gone or adding one whose message type is not installed, throws away the whole batch. Storing a template can also overwrite an existing entry that has the same message identity. The valid changes in a batch should go ahead. Each change that cannot be made should be reported with its reason. Adding a template should never replace one that is already there.

Today `Book::Apply` checks every change in memory under one write lock. It throws `Exception(kDataError)` on the first change it cannot make, and otherwise returns the stale numbers. A rename of a missing entry aborts the whole batch. A `Store` looks for an entry with the same identifier, baseline and basic template and rewrites it, so a user who means to add a template can clobber one instead. I want `Apply` to return a result holding both the stale numbers and a list of failures, each with the change's index and the message. A rename of a gone entry becomes a failure, and the loop carries on. `Store` becomes `Add`, which always takes a new number. If the name is in use, it tries the name followed by 0, 1, and so on until one is free. The file-write rollback stays all-or-nothing, because a half-written book is worse than a refused change.

The declaration comment and the return type have to change, along with `ApplyTemplateBookChanges`. That function should filter out adds whose type `RequireType` rejects. It then maps the book's failure indices back to positions in the original batch and sorts the merged failures. Tests should pin down several things: a bad rename among good changes, a duplicate name that gets the suffix, an unknown type that is refused while the rest succeeds, and failure indices that match the caller's batch.